The MariaDB query code passes a std::string's size straight into mysql_real_query, which takes an unsigned long length. On a platform where that type is narrower than size_t, this is a silent narrowing conversion that trips conversion warnings. We want the code to build cleanly there without changing how queries behave.

In MariaQuery::open and MariaQuery::execute I hand impl_->sql.size() directly to mysql_real_query. That size is a size_t, but the client library declares the length as unsigned long. Where both are 64 bits the implicit conversion costs nothing. On a target where unsigned long is 32 bits, such as 64-bit Windows, the compiler warns about narrowing, and with warnings treated as errors the build stops. I add an explicit static_cast<unsigned long> at both calls. That states the conversion is intended and keeps the call otherwise the same. SQL text will never come near 4 GiB, so the cast cannot truncate a real statement in practice, and a wrapper or range check would be more machinery than the problem needs.

The same pattern exists elsewhere, so the fix should go there too. It covers the KILL QUERY and PROCESSLIST queries in the connection code and runSql in the admin session. mysql_get_socket returns a platform socket type, and it needs an int cast wherever it is passed as an int. No behaviour changes, so no new test is needed. The existing query tests, plus a clean warning-as-error build on the narrower platform, cover it.